During the soak test's fault phase, the loop only checks that the dev stack is still running. If the client loses its session and stays signed out for a long time, nothing in the log says so. I want one note per such stretch, with the visible state, so a long sign-out is easy to see and diagnose afterwards.

Right now the fault phase turns faults on and waits in one-second steps until m_faultSeconds has passed. Each step only does QVERIFY2 on m_devstack->isRunning(). A session that drops under injected faults and never comes back is therefore silent. I shouldn't fail the test for this, because faults are meant to cause sign-outs. I do want a single report when a sign-out lasts longer than two minutes. I'll track it in the loop with a QElapsedTimer and a flag. When auth() exists and isAuthenticated(), I invalidate the timer and clear the flag. Otherwise I start the timer if it isn't running yet. Once it passes 120000 ms and nothing has been reported, I set the flag and call say() with describeState(). A missing auth() counts as signed out.

Logging on every iteration would flood the output, so the flag limits it to one message per continuous signed-out stretch. The timer resets when the session comes back, so every new stretch gets its own message. Checks happen once a second, so the message can arrive up to about a second after the threshold, which is fine. A test should confirm that a brief sign-out logs nothing. It should also confirm that a long one logs exactly once, and that signing back in and out again re-arms it.